The Zip64 end record is found and checked in two places: once in the library's central-directory reader and once, separately, in the zip keeper's directory reading. The two copies have already drifted apart in their bounds arithmetic. A fix made in one reader can therefore miss the other, and the two readers could disagree about whether an archive has a usable Zip64 end record. I want a single definition of how that record is located and accepted, shared by both readers. Archives that open today must keep opening the same way in both.

`TZipKeeper::ReadDirectory` currently reads the 20-byte locator just before the end record and checks its signature. It then looks for the 56-byte Zip64 record at the offset the locator gives. If no record is there, it tries the position right before the locator, which covers an archive with a stub in front. The record's count, directory size and directory offset are taken only when every value the end record holds unsaturated agrees with them. Then `before` grows by the distance from the record to `eocPosition_`. The library's `ReadCentralDirectory` does the same thing in its own words. The only difference is that when the record is missing or disagrees it fails with "damaged Zip64 end record" when any end-record field is saturated. The keeper quietly keeps its values.

I move the lookup into one template, `FindZip64End` in zip_format.h, parameterised on a read callback, because the two callers read through different handles. It returns None when there is no locator, Taken when the values were adopted, and Refused when the record is missing or disagrees. That keeps the library's error on saturated fields as a decision of the caller. The keeper treats Refused like None, as it does now, so its behaviour stays the same. Once this is done, `Le64` and the two Zip64 signature constants in this file are no longer used, and they go.

The bounds deserve care. The old keeper compared `pos + 56 <= locPos` on signed values and rejected a locator offset above `locPos` up front. The library did the same sum on unsigned values, where a locator offset near the top of the range wraps. The shared check compares `pos <= locPos - 56`. That cannot wrap, because the function returns None unless the end position is at least 76. The function takes an unsigned end position, so the keeper must check `eocPosition_ >= 0` before casting, and must cast `pos64` back to a signed value when adjusting `before`. It passes `stored` as the directory offset. I still need to look at whether `count`, `dirSize` and `stored` are declared as uint64_t, since the function binds them by reference.

Tests should pin four cases through both readers. A Zip64 archive must be read with the locator's offset taken directly. The same archive with a stub prepended must fall back to the record before the locator and shift offsets accordingly. A locator offset close to the maximum must not be accepted. A record whose count disagrees with an unsaturated end-record count must be ignored.